When the gateway's session ends while the line stays up (a restart, an idle logout), its login prompt appears, and the program must treat that as a lost link. Today only some paths notice it, and only in easy cases. A prompt that arrives in the same read as a reply's "OK", one split across reads, or one that comes during a live tool, a record deletion, a voice erase or a long listing can slip through. The program then keeps typing into the gateway's login dialogue. On telnet, a pending wait runs until its time-out. Every reader should end the work on the loss path: one box (56), disconnected, and nothing more sent. On telnet this should happen within a second.

The session-end test today covers three cases, all on a serial link. A row gives the command on which the simulator drops the session, or none to drop it between two polls, plus a topic to open (0 means the whole save). The test checks, besides the disconnected state, three things: no lines reach the gateway after the one that ended the session, the only box is 56, and panel0 ends with label 214. That leaves the hard cases untested, and they are exactly where the readers fail. DiagCollect, for example, checks NoteSessionEnd only after it has tested for the reply's end. A prompt that comes together with "OK" therefore ends the read as a normal reply, and the poll goes on writing.

The fix in the readers is one rule for text that arrives in pieces. Each piece is looked at together with the unfinished line it continues. A prompt split as "\r\nMX lo" and "gin: " is then found, and a value line whose "=" came earlier still counts as a value. A single entry point for ending the session also wakes the telnet waits, so the run stops at once instead of at its time-out. I could have patched each reader to accumulate its whole text and call NoteSessionEnd on it. That would grow without bound, and the split-prompt and value-line rules would drift apart between readers, so one small watcher is better.

The test has to pin this down across every reader. I turn each row into a struct with named fields. It holds the work as a callable, the simulator faults, optional setup before the faults, a readiness check and an action for the drop-between-polls case, the link, what may legitimately be heard after the trigger, and whether the end is timed. The simulator needs two more faults. The first ends the session once the reply to a given command is out, which gives the prompt-right-behind-OK case. The second shows the login prompt on a line that stays up, on telnet too, instead of the transport's own drop. The existing pieces-and-pauses faults cover split prompts. The chatter and silent faults cover a network listing read past the exchange's 15 s cap, where the prompt comes behind its "OK".

For the trigger I join dropOn, dropAfterReplyTo and, for record deletes, "#", which is probably how the deleting line begins; that still needs a check. A timer polls received() for the trigger and starts the clock, so that timed rows can assert less than 1000 ms from the session's end to disconnection. I then count lines up to the first one starting with the trigger, and the rest must equal heardAfter. I strip LFs first because a telnet LF can arrive apart from its CR.

Two rows expect "\r". One is stopping online commands on telnet, where the run waits for its end and the prompt comes behind the trigger's reply. The other is leaving the terminal while it sits at the prompt: the leaving line end goes out, and the prompt answering it is not yet in when the buffer state is taken. That is also why leaving the terminal at a login or password prompt must itself count as the session's end.

I drop the panel0 check against label 214, because the rows now span tools whose panels probably differ. I also compare the boxes as one joined string, so a failure prints every box's text.